When writing a UIF file fails partway, for example on a full disk or an I/O error, a truncated file is left behind that looks like a valid UIF file. A failed write should leave no such file behind, and the writer should not carry on as though nothing went wrong.

Today FileWriteTarget keeps only the fd and a running size_. Data is appended with write(2), read back with pread(2) for the digest pass, and flushed with sync(), and each of these reports failure only through its return value. The target does not know its own path, so it cannot remove what it wrote. If a caller ignores a false result, or stops after one, a partial file with a UIF header stays on disk. Later code could mistake it for a finished image.

The fix is to have the target store the path it opened, plus a failed_ flag. On the first failed transfer it calls a private abandon() that removes the file and sets the flag, and every call after that fails at once. Doing this inside the target covers every writer, so no caller has to clean up. sync() failing also counts as a failure, and I document that the file is removed in that case too. I switch appends to pwrite(2) at size_, probably through the file_pwrite wrapper the other readers and writers now use, so the offset stays explicit. The factory has to pass the path into the new constructor. Tests should check that after a simulated failure the file is gone and later append, read_at and sync calls all return false.